The screenshot program that renders the clock face no longer builds. The main window's environment has stopped taking a plain time-of-day function and now wants a wall clock object. The pictures should still show the fixed moment 10:37:20, now on a fixed date, and taking them must not start any real wake-up timers.

This screenshot program fills a FormEnvironment from systemEnvironment, points the settings path into a temporary folder, and sets environment.clock to a lambda that returns QTime(10, 37, 20). FormEnvironment::clock is becoming a std::unique_ptr<WallClock>. Timer1Timer will read m_environment.clock->now().time(), and the wall clock will also arm Timer1's wake-ups at minute changes and at time changes. So the lambda no longer fits, and the QTime include here only served it. I'll include wallclock.h instead.

I could reuse the FakeWallClock from the tests, but that belongs to the test harness, and the program only needs a still moment. So I'll write a small local subclass. Its now() returns QDateTime(QDate(2026, 12, 12), QTime(10, 37, 20)), the same date as the fixture's default today. armAt does nothing but return true, so the form takes the wake-up as armed, and disarm does nothing. That way nothing can wake the program between shots. Whether WallClock has other pure virtuals still needs a check against wallclock.h. The check on the result is that the built program still writes each picture path and the face shows 10:37.